The backup file check reports each table's name and row count, but not where that table's row statements sit in the text. We want the check to record each table's row span, so a later pass can go straight to one table's rows without re-reading the whole file.

Today `BackupFileCheck::Run` records each table the first time its structure title appears, pushes a zero into `tableRows`, and fills in the total when the data title comes. Nothing records where the rows are. A consumer that wants to read and check one table's rows on its own has no offset to jump to. I want it to skip to that offset with the reader and feed the lines to a per-table row grammar. So I am adding parallel `rowsBegin` and `rowsEnd` vectors, pushed as zeros next to `tableRows` so the indices stay aligned. Both are measured in `reader.Consumed()` units, because that is what a later skip takes.

The begin point is the blank line after the data heading. When the grammar reports `AtRows()` on a `Blank` line, the next line is the first row. I set both begin and end to `Consumed()` there, so a table with no rows ends up with begin equal to end. Each later `Row` line moves `rowsEnd` to `Consumed()`, past that line. I guard both updates on non-empty vectors, the same way the `tableRows` update is guarded. Tests should pin down that a table with rows gets a span from the first row's start to the last row's end, an empty table gets equal offsets, and a compressed file yields the same offsets as a plain one.